In the picture list, clicking the row that is already current should preview it again, for example after the rotation has changed. Sometimes that click does nothing. This happens after a press that changed the row but was released outside the list, or when the mouse state is read at the wrong moment. Every click on the current row should re-preview it. A click that moves to a new row should still preview only once.

When the current row changes and the change did not come from `selectingByCode_`, `ListRowChanged` calls `ListBox1Click`. It also records whether a mouse button was down at that moment, using `QGuiApplication::mouseButtons()`. `ListItemClicked` previews again only if that flag was not set, and it clears the flag with `std::exchange`. The flag is cleared only when a click signal arrives or the row changes while no mouse button is down. So if a press changes the row but the release lands outside the item, `rowChangedByMouse_` stays true, and the next real click on the current row is swallowed. Reading global button state from inside a selection signal is also fragile: it depends on when Qt emits the signal compared with the press.

I would rather tie the flag to the press itself. I'll install an event filter on `ListBox1->viewport()`, since the viewport is what receives mouse presses. On `MouseButtonPress` the filter clears a `rowChangedSincePress_` flag and then defers to `QWidget::eventFilter`. `ListRowChanged` sets the flag unconditionally. `ListItemClicked` then re-previews only if the current press did not already move the row, and it no longer needs to reset anything itself. The header needs the `eventFilter` override and the renamed member. The `<QGuiApplication>` and `<utility>` includes become unused.

A test should check three things. Clicking a different row previews exactly once. Clicking the already-current row previews again. A press that changes the row but is released off the item must not stop the next click on the current row from previewing.